The memo that keeps inline loop conditions can give a wrong answer when Block>>enter is redefined so that it takes the Context from some word other than the block's first. Right now a find for one block is reused for a later block of another activation. That block's chosen word may name a different Context, yet its condition is run inside the current frame instead of where that word points, so the loop counts in the wrong place. A redefined enter should be asked again for each new block. Only finds made by the usual enter should be remembered.

Today `inlineConditionAt` keeps one `ConditionMemo` per send offset modulo `kConditionMemos`. When a memorable block comes along whose `BlockState` matches, and the running method and next offset match, it returns the stored `InlineCondition` without asking `findInlineCondition` again. The comment above the memo says the only extra check is that the block's Context is the running one, and the memo compares that again. That check is fine only if the Context the forwarded enter uses really is the block's first word.

`findInlineCondition` goes through `forwardedEntry`, and that function already makes this distinction for its own `entryMemos`. It stores an entry only when `isUsualEnter(*enter)` holds. The condition memo has no such guard. It stores whatever `findInlineCondition` returned, even when the cached `value` forwards to a user-defined enter that reads, say, the sixth word. Once that happens, a new block whose `BlockState` matches, but whose chosen word names another activation's Context, gets the old find. Its condition is then run inline in the current frame. It should instead run as a real block in the Context its enter picks.

My fix is to have `forwardedEntry` report through an out-parameter, `usual`, whether the entry came from the usual Block>>enter. `findInlineCondition` passes that up, and `inlineConditionAt` stores its memo only when the block is memorable and `usual` is true. I could instead teach the memo which word a given enter reads and compare that word. But that needs knowledge of arbitrary enter methods that nothing here has. Turning the condition memo off entirely would give up the common case for no reason. Keeping only the usual finds matches what the entry memo already does, and the comment should say so.

In `forwardedEntry` every successful path has to set `usual`. When the block is not memorable (more than one argument, a value block, or `BlockState::memorable` false), I call `findForwardedEntry` and then read `isUsualEnter` from the enter it found. On an `entryMemos` hit I set `usual` to true, since only usual enters are ever stored there. On a miss I compute it once and use it both for the entry memo and for the caller. I fold the two early returns into one `memorable` test so that nothing slips through unset. When `findForwardedEntry` fails, `usual` stays as the caller left it, so callers start it at false. `forward` has to pass a variable as well, but for now it does not use the result. It runs `runInline` on whatever entry it gets, as before.

The unusual case now pays a fresh `findInlineCondition` on every evaluation of the loop condition. That is the price of correctness for a rare redefinition. The usual enter keeps its memo hits unchanged.

A test should redefine Block>>enter with a primitive-28 body that reads `spare` and `bytePointer`. It should then run one method twice. The first activation's condition block gets its own Context in the sixth word. The second activation's block is pointed at the first activation's Context. The first run must loop three times in its own frame. The second must not reuse that find: its condition runs against the first activation's `i`, counts on to 4 and ends the loop. So the combined result `first * 10 + second` comes out as 30.